The dialog test tool should press the uninstall page's check box and Next button by name, not by bare number. Today those control numbers exist only inside the uninstall page's Windows code, so "dialog_check click" has to be given a raw number. That number can drift away from the page without anyone noticing. The numbers should be declared once, in the page's shared header, so the page and its tests read the same values. The page should behave exactly as it does now, with the same numbers, and Return should still press Next.

The Win32 uninstall page keeps two private constants in its anonymous namespace, kCheckId at 127 and kNextId at 128. They number the check box and the Next button. PageProc uses kNextId to spot a click on Next, which sets next and done. A command with IDCANCEL only sets done. DM_GETDEFID also returns kNextId, so Return presses Next. The test driver now finds controls by name, including uninstall-check and uninstall-next, and it includes the uninstall view header. Because of that, the numbers have to live in the header and not stay hidden in this file.

I'll move them into the header as an enum, UninstallControl, backed by int32_t, with kUninstallCheck at 127 and kUninstallNext at 128. The comment about Return moves with them. This file then drops its local constants and uses the shared names in the WM_COMMAND handling, in DM_GETDEFID and when it creates the two windows. Keeping the old values means nothing changes at run time. I'm choosing a plain enum over an enum class so the values convert to int for MAKELRESULT, for the HMENU cast and for the test's ID comparisons without casts. A constexpr int in the header would also work, but the enum groups the controls and says what they are. While I'm editing the two WM_COMMAND conditions, I'll put their bodies in braces, since the longer names push the lines too wide.

The header needs <cstdint> for the underlying type. The test should click uninstall-next by name and see the page close with Next chosen. It should also check that Return still triggers the default button through DM_GETDEFID.